In the vtape test helpers and tests, the word "spec" is used loosely for the string handed to vtape_t::open or set in BRX_TAPE. It reads like a format specification, not the actual text being opened. The naming should say plainly what the value is, so the tests are easier to read.

Today the test header declares open_tape(const std::string& spec). Its definition passes spec to vtape_t::open and puts it in the failure message. Elsewhere, the refusal test's case_t has a spec field, and a local spec string joins a trace option onto a path. The SPTI test's drive_t constructor takes spec, and its own vtape_t has a spec(options) method that builds the "vtape:" device string. All of these hold the same kind of thing: a file path, optionally followed by "?" and options. The name "spec" hides that.

This is a rename only, with no change in behaviour. Where the string is opened directly, I use "text". In the SPTI test, the value carries the "vtape:" prefix and goes into BRX_TAPE, so there I use "device_string" for the constructor parameter and the method. The declaration and definition of open_tape must match, but callers pass the string by position, so they probably need no edits. That is still worth a grep. Existing tests already cover this, and they should pass unchanged.